The station's central class does too much of the per-report and per-chart-point bookkeeping itself. It adds raw sums field by field, remembers whether this run has produced its own brightness and temperature means, and turns missing means into "unknown" by hand in two places. The data file writer also depends on the whole form just to read the station name and instrument constants and to write log lines. None of this can be tested without building a full station and form. I want that logic in units small enough to test on their own, with the observations, chart points and data files coming out exactly as they do now.

Right now `Station::HandleReport` decodes a broadcast, calls the free `AddReport(readings_, decoded.observation)` and presents the estimates. It then edits the decoded observation in place: it stamps `clock_.NowUtc()` and sets `nelm` and `cloudIndex` to NaN unless `ownBrightnessMean_` / `ownTemperatureMean_` are set. Those two flags are only raised in `MakeChartPoint`. That function looks straight into `readings_.chart.count`, `countTSens` and `countTIR`, calls `AddChartPoint`, and then builds the fed `ChartPoint` with a local lambda that swaps the day slot's repeated means for NaN when the interval had no measurements. `Tick` reads `readings_.rxTicks` directly. So the station knows the internal layout of the sums and owns the rule for what counts as "unknown".

The cost shows up in the tests. The chart-point and data-file tests fill in `sumMv740`, `countTSens`, `sumFrecR` and similar fields by hand, mirroring what the real accumulation does instead of exercising it. The NaN rules in `HandleReport` and `MakeChartPoint` have no test at all short of a whole station. `DataFileWriter` takes a `FormModel&` only for `FormText::Esitio`, `LCI1`–`LCI4` and `AppendLog`.

My plan is to replace `readings_` with a `LiveSums` object. Reports go in through `AddReport(decoded, now)`. `TakeChartSums()` hands back the interval's `ChartSums` and resets them, and `TicksSinceReport()` replaces the raw tick field. The "own means yet?" state and the NaN substitution for shown estimates move into a `builder_`. It builds the observation from the decoded report, the time and the shown estimates, and it is told about each point through `ChartPointMade(sums)`. The fed chart point comes from a `FedChartPoint(newest slot, sums, time)` function. The recorder, serial events and heartbeat take `sums_` instead of `readings_`. Keeping the flags as members of `Station` would be less churn, but the rule would still be untestable. Splitting it off keeps `Station` as wiring only.

For the data file, I give the writer a callable that returns a `StationIdentity` (name plus the four instrument constants) and a `Log` from `form_.LogTo()`. I use a callable rather than a value captured at construction because the name and constants are form text the user can edit while running. Write currently reads them on every record, and I keep that: fetch the identity once per `Write`, and use the same value for the file name and, when the file is new, for `HeaderLines`. `Station::Identity()` assembles it from the form. `Line` can then loop over the record's channel means instead of naming five groups.

Some edge cases have to keep their current behaviour. A chart interval with no reports repeats the previous means in the day slot, yet the feed must still report NaN for them. Estimates shown before this run's first own point come from the last run, so they must stay unknown in the observation. Brightness and temperature are judged separately, and the temperature side needs both sensor and IR counts. I now read the clock once per report and pass that same instant to the sums and the builder. The builder probably has to set `observation.time`, because the sun and moon lookup afterwards still reads it. I also add the report to the sums before presenting, in the same order as now.

For tests, the chart-point and data-file fixtures should feed `DecodedReport`s through `LiveSums::AddReport` and build points with `TakeChartSums`. The data-file fixture should use a plain `StationIdentity` it can edit. The old checks that the chart sums are reset after a point move to tests of the sums themselves, which must pin that a report counts in exactly one point. The builder needs tests that shown estimates are NaN until a point with its own brightness or temperature means exists and pass through afterwards. `FedChartPoint` needs a test that it gives NaN for an empty interval.